The MIDI reader caps the channel events it keeps across all tracks, but text events and tempo, time-signature and key-signature changes are kept with no limit. A small file made of nothing but four-byte text events, or of repeated key signatures, can make the reader hold millions of entries. These should count against the same overall limit as channel events, and reading should stop where that limit runs out, keeping what was read before. Such a file should still open, with no events read past the point where the limit ran out.

Right now `ReadTrack` walks a track's events and draws on `recordBudget` only for channel events, just before it adds a `strMidiNote` to `track.notes`. Meta events go to `ReadMeta`, which returns nothing and takes no budget. Inside it, types 0x01 and 0x02 push onto `texts`. Tempo pushes a `kTempo` record onto `track.metaRecords`. Each time signature after the first pushes a record, and every valid key signature pushes one too. A track of short text or key-signature events therefore grows those vectors with the file size, however low the channel-event budget is set.

I'll make `ReadMeta` take the same `recordBudget` and return false when a record it is about to keep finds the budget spent. `ReadTrack` then stops reading there, as it already does when channel events use the budget up. One shared budget matches what the `kMaxRecords` comment in the header now promises: "reading ends where they run out". A separate budget for meta records would double the worst case and give two limits to reason about. Skipping the extra texts while reading on would keep memory bounded, but the rest of the track would still be parsed, and it would behave differently from what happens with channel events. Stopping keeps the rule simple. What was read before the stop stays, and nothing after it is read.

Only the cases that keep an entry in a growing collection draw from the budget. Those are texts, tempo records, later time signatures and key signatures. Track name, instrument text, the third text, the 0x10 values and the 0x11 string byte each overwrite one field, so they stay free. So does the first time signature, which only fills `numerator` and `denominator`. Events rejected for size or range, such as a tempo of zero or a bad signature, return true before any budget is taken. For tempo and key, `track.tempo`, `hasKey` and the key fields are still set before the budget check, so the summary values a track reports do not depend on whether that event's record is kept. A small `TakeRecord` helper in the anonymous namespace does the check-and-decrement at every site. The channel-event path uses it too, which also fixes that block's odd indentation.

`ReadTrack` currently gathers a `whole` flag and returns it. Every break already means the track stops where it can no longer read, with what came before kept. A budget stop inside `ReadMeta` adds one more such break. I'll make `ReadTrack` return void and turn each early exit into a plain `break`. The header comment will describe that contract: read until end-of-track or the first event that cannot be read, and keep what was read. The removal of 0xB controller records at the end of the function stays as it is.

Other code has to follow. The declarations in the header change for both functions. Whatever `Parse` does with `ReadTrack`'s result needs a look and an update, since the value goes away. I expect `Parse` to keep returning true for a track cut short like this, and the test relies on that.

The test should build one track made of `kMaxRecords` + 1 copies of a minimal event, then a note-on and end-of-track, and parse it. Once with the text event "00 FF 01 00", it should find exactly `kMaxRecords` entries in `doc.texts`. Once with a key signature "00 FF 59 02 00 00", it should find exactly `kMaxRecords` entries in `metaRecords`. Both times `Parse` should succeed, there should be one track, and `noteCount` should be zero. That shows the budget both caps the meta records and ends reading before the note.